Three classes that own a Win32 window (the logger's Form1, the viewer's Form1, and LogTextView) each carry their own identical copy of the static window procedure. That procedure ties the HWND to the C++ object on WM_NCCREATE and then forwards messages to it, and each class also has its own handle accessor and HWND member. I want that plumbing to live in one shared place so future windows reuse it, and a fix to it only has to be made once.

In this viewer Form1, windowProc catches WM_NCCREATE and casts lpCreateParams to Form1*. It stores the HWND in m_hwnd, saves the pointer in GWLP_USERDATA, and afterwards sends every message to handle(), or to DefWindowProcW before the pointer is set. The logger's Form1 and LogTextView repeat the same code almost word for word. I'll put it once in a winui::Window base with a pure virtual onMessage, and give the base the protected m_hwnd and the public handle() accessor.

The catch is multiple inheritance. Form1 also derives from ViewerView, so `this` inside Form1 may not point at the Window subobject. The base windowProc casts lpCreateParams to Window*, so the pointer passed to CreateWindowExW has to be that subobject's address. Passing `this` from the derived constructor would give the wrong address, which is why I'd add creationParam() and have it return the base's `this`. The class registration presumably keeps naming windowProc, now inherited, which still needs checking. handle() on the base returns the HWND, so the old member function handle(UINT, WPARAM, LPARAM) has to be renamed to avoid clashing with it, and onMessage is that new name. A useful test is a Form1 whose Window base sits at a nonzero offset, asserting that messages reach its onMessage and that handle() returns the created HWND.